The enterprise tree on the first wizard step is flat, yet it is drawn with an empty branch gutter before every row. That pushes each check box away from the row's left edge. Rows should start at the edge, so that clicking the box or the text toggles the enterprise exactly once.

Every tree in trees_ is built the same way, with a context menu hooked to tree_menu_, and every one keeps Qt's default root decoration. The first tree, which is probably TreeView1, only holds top-level rows. The decoration does nothing there except indent the rows, so the check indicator no longer sits where the style's check-indicator rect, computed from the row's visual rect, puts it. I turn root decoration off for trees_[0] only. The other trees may have real children and need their branch arrows, so they stay as they are. I set it after the loop, next to the other setup, rather than inside it.

The test opens the window and clicks first the text, then the box, then the text again. Each click should flip the node's Checked flag exactly once, and the item's check state should follow. While I'm in this file, build_step5 declares a local WizardSession reference it never uses and then silences it with a void cast; I drop both.